Every request through the DLL host pays for heap allocations it does not need. Command, protocol and version are copied out of the request text into new strings. The header list always goes to the heap, even for small requests. Finishing a response puts the status line in front of the header text in a way that does more work than needed. Since requests arrive constantly, this adds up. Handling a typical small request should avoid these allocations, while larger requests must still parse and answer exactly as they do today.

Right now `SakuraDLLHost::request` splits the request line into views, then copies the command, protocol and version into `std::string`s only so it can pass them to `handle_request` as const string references. The header list is a plain vector that reserves `count_line_ends(rest) + 1` entries, which is one heap allocation per request. `ResponseHeaders::finish` builds the status line by calling `text_.insert(0, size, '\0')` and then copying the parts over those zeros.

Because the request text outlives the call, I can pass `std::string_view`s straight through. That means `handle_request` takes views in the base class, in `SaoriHost` and in the test double. The double currently assigns its copies from `const std::string&`, and it can use `assign` from the view. For the header list, the other obvious route is to keep the reserve and live with the one allocation. Instead I make `HeaderList` a `std::pmr::vector` and back it with a `monotonic_buffer_resource` over a 512-byte stack buffer, aligned to `max_align_t`. Per its comment that buffer holds the header list of a request of up to 16 lines. When a request has more lines, the resource falls back to its upstream, so it still works, just on the heap. The resource is declared before the list, so it outlives the list. Any other code that builds a `HeaderList` probably still compiles, because the pmr vector default-constructs with the default resource, but those places still need a look. In `finish`, I resize and `memmove` the existing lines up by the status-line length. `memmove` is correct here because the source and destination overlap, and the empty case with zero lines is fine.

Tests should cover these cases:
- A request with more lines than the buffer covers still yields every header, in order and with duplicates kept.
- The command, protocol and version reach the handler unchanged.
- The finished response starts with exactly "protocol/version status" and CR LF, followed by the original header lines, including when no headers were added.